When the pointer hovers over a link in a page, the browser shows no sign of where that link leads. The status text should appear in the window caption as "Orvindel - [ <text> ]". When the status clears, the caption should go back to plain "Orvindel", so users can see a link's target before they click it.

Today the main window's caption stays "Orvindel" no matter what the page reports as status text, so a hovered link's URL is never shown. I want the main form to listen for the status change from the current tab's web browser and rebuild its title. Non-empty text gives "Orvindel - [ text ]" and empty text gives the bare name. The natural place is probably wherever TMainForm wires each browser, in WireBrowser, so that new tabs get the same handling. Status from background tabs probably should not touch the caption, but that still needs a look.

Elsewhere, I drop helpers that nothing uses any more: RestoredGeometry and WebEngineVersion. The test loads a page, waits for ReadyState 4 and a backend to exist, then hovers a link. It checks that get_title() matches the bracketed form exactly. It then hovers an empty link and checks that the title returns to "Orvindel", which pins down both the format and the reset.